The benchmark's throughput table reports only the interface that the server switches to parallel processing. By default a stub handles one call at a time, and that default is what most applications actually run. So the published numbers describe a setup that many readers never use, and they hide how much throughput the switch buys. The throughput figures should also show a serial interface on the same proxy and connection, measured under the same conditions, next to the parallel one and plain TCP. The ratio column should stay clearly tied to the parallel interface.

Right now the server in `serve()` creates one stub with a single `Echo_call` on `c_echo_code`. After starting, it switches that interface to parallel processing, according to the comment about concurrent callers. The client builds one `ovra_proxy_object_call` on that code. For 1, 4 and 16 callers it alternates four 0.5 s windows between `ovra_caller` and `tcp_caller`, averages them, and prints callers, ovra, tcp and ratio. Nothing measures the default serial behaviour, so the table cannot show what an application that never opts in gets, or what the switch is worth.

The simplest fix is a second echo call on the same stub under a new message code that is left serial, with a matching proxy call on the same proxy. Putting both on one stub and one connection means the only difference between the two columns is the processing mode. Starting a second server process or a second proxy would add connection-level differences that muddy the comparison. `Echo_call` currently hard-wires `c_echo_code` in its constructor, so it needs to take the code as a parameter. Both instances then share the same `on_call` body. I'll name the new constant `c_serial_echo_code`, value 2, and note on both constants which one is parallel and which is left at the default.

I need to check that the parallel switch in `serve()` targets only the echo call's code and not the whole stub. If it applies stub-wide, the serial interface wouldn't be serial and the column would be meaningless. That code sits just after the lines I'm touching, so I have to read it before trusting the new numbers.

On the client side, the existing `ovra_caller` lambda captures `call` by reference. Rather than copy it, I'll write a small factory, `caller_of`, that takes a reference to an `ovra_proxy_object_call` and returns the same nested lambda shape that `throughput` expects: a per-index factory producing a callable that returns success. Both `ovra_caller` and `serial_caller` come from it. The captured reference must outlive the lambdas. `call` and `serial_call` live in the enclosing block for the whole loop, so that holds. The throughput loop gains an `os` accumulator, measured in the same alternating windows so that drift affects all three columns alike. The header and row formats gain a 12-wide column.

The ratio stays `o / t`, so it still compares the parallel interface to TCP. Since the table now has two ovra columns, the file's top comment needs to say which one the ratio refers to. It should also explain that the serial interface handles one call at a time at the stub, as a started stub does by default. Adding a serial-over-TCP ratio would widen the table without much gain, because the serial column is mainly read against the parallel one.

Edge cases: with one caller the two ovra columns should come out close, since serial processing only matters when calls overlap. With 16 callers the serial column should level off near the single-caller rate. If the serial column instead scales like the parallel one, that points to the mode switch being stub-wide, or the default not being serial after all. That is worth checking by hand. Each measurement cycle now runs three windows instead of two, so the whole run takes longer, and the "2 s each" heading still holds for each column. A failed async call on the serial code counts as failure in the same way as on the parallel code, so missing registration on the server would show up rather than pass silently.